On a low screen, the main window already stays within the work area, and an open task scrolls when it does not fit. The task still keeps its full height, though, so the sector dump's text area takes room that could show the wipe panel. A newly opened task also comes into view wherever the scroller happens to be, and its wipe panel may be cut off. The wanted behaviour is this: the dump's text gives up height first, and scrolling starts only when even that is not enough. When the task area must scroll, a task opens from its top but moves down far enough that its wipe panel shows whole. On roomy screens nothing should change.

Today fit_to_work_area hooks the window's size-request. If the window asks for more than fitting_height allows, it caps the request at that limit and widens it by the scroll bar's width plus the scrollbar-spacing style property. Every widget inside the scroller asks for its full height. The text view sets a fixed height through gtk_widget_set_size_request, so a short screen scrolls at once even though that text could have shrunk. Nothing here decides where the view sits when a task appears.

I want a way to mark a widget as shrinkable down to a least height, using let_shrink(widget, minimumHeight). It reads the existing height request and keeps the part above the minimum as "growth". It then clears the height request, because a fixed request would override what my size-request handler asks for. While the window is fitted, the widget asks only for its minimum. In the window handler I add the shrinkable parts up. If the window fits with every part at its least height, the request becomes the smaller of the limit and least plus growth, and the parts take back what fits. Because the caller now packs the view with expand and fill, the spare height flows down to the view and not to the wipe panel. Outside a fitted window the widget asks for minimum plus growth, so its behaviour there matches its old fixed request. I store the scroller on the window, so any widget can find out whether it lies inside fitted content.

When even the minimum does not fit and the scroller scrolls, a shrunk text would leave a large empty view. So on size-allocate the part computes a "filling": the view height minus what lies below it, but never less than its minimum. That filling fills the view when scrolled to the end, so nothing above the part is cut at the view's top edge. A differing filling queues a resize, and a next pass applies it. The window handler subtracts the fillings to find the true least height. When the window fits again, the fillings reset to zero in a further pass. Otherwise a task that closed would leave the window stuck at an inflated filling.

For opening a task, I considered setting the adjustment value directly in the caller. Its bounds are stale until the viewport allocates, and the shrinkable part may change height one pass later. So bring_into_view attaches a one-shot after-handler on the target's size-allocate that calls gtk_adjustment_clamp_page with the target's position inside the content. Scrolling moves only as much as needed. The allocation handler of the shrinkable part sets a "refilling" flag on the scroller whenever its allocation differs from the height it is about to ask for. The target steals that flag, so it is read once. If the flag was set, the handler stays connected for the following pass; otherwise it disconnects itself. The flag has to be written on every allocation, not only on change, because the scroller allocates twice in one pass, without and with its bar. Stealing also means a removed task leaves no stale word behind. Calling bring_into_view again first disconnects any earlier handler, so handlers do not pile up.

Edge cases: hidden widgets are skipped when collecting shrinkables, so hidden tasks cost nothing. A target outside fitted content, or with no translatable coordinates, does nothing. When the content is no taller than the view, the filling stays as it is.

Beyond this file, the task code has to call let_shrink on the dump view and pack it with expand, and show_from_top has to reset the scroll to the top and then call bring_into_view on the wipe panel. Tests should pin several things down. The window never exceeds the work area. The text shrinks before any scrolling starts. When scrolling is unavoidable, the wipe panel lies wholly inside the page. Hidden tasks take no height. Screenshots should cover laptop-sized screens with a panel and an office screen, in German too.